The comments in the dialog-unit code and in the dialog test explain the base-unit arithmetic by pointing to "the original" platform and font. That gives no reason a reader can check. The comments should instead say what the numbers come from: the dialog font's average character width and cell height, which come to base units of 6 x 13. That way a maintainer can follow the reasoning without outside context.

Today the DialogUnits constructor takes baseX_ from integer horizontal advances summed over kAlphabet. It divides that sum by half of kAlphabetLength, adds one and halves, so the average rounds to nearest. It takes baseY_ as the ceiling of ascent plus the ceiling of descent, because QFontMetrics' integer height rounds each to nearest and comes out a pixel short. The code is right, but the comments on the file header, on kFamily and on both computations justify it as copying "the original". The kFamily comment even calls the font a "metric twin". The only fact that matters is that 11-pixel Liberation Sans yields 6 x 13, which is what the test expects.

So I am rewording comments only and leaving the code as it is. The header will describe base units as the dialog font's average character width and cell height. The kFamily comment will state the 6 x 13 result. The two computation comments will describe the rounding on its own terms. The test comment in the other file moves in step and speaks of "the dialog's 8-point font". Behaviour does not change, so no new test is needed. The existing expectations of 450 x 325 px for 300 x 200 units should keep passing unchanged.